When a diff run fails unexpectedly, the CLI writes only the long error report to stderr, and the actual reason (for example, a file that is not a workbook) is buried inside it. The reason should also appear as one final stderr line, so users and scripts can see it at a glance.

Today DiffRun::run catches HostError and run::RunFailure and hands e.number() and e.description() to fail(). It then returns only the ending and m_state.records. The description reaches the error report and nothing else, so the diff command has no way to repeat it. My plan is to give DiffOutcome a QString failure and fill it from the caught exception's description before calling fail(). The same string then goes into the report and into the outcome, and the CLI can print "brelix-cli diff: " plus the reason after the records. I prefer this to having the command pick the reason out of the report text, which would be fragile. The two Refused returns, one in start and one for the bad sheet range, need a third empty member.

Edge cases: a Failed ending with no exception behind it leaves failure empty, and the CLI skips the line. The field is filled only in the catch blocks. The usage text also needs updating. A test should check that a non-workbook input ends stderr with that reason line, and that refused or successful runs do not print it.